For a 2× rate rise (22050 Hz to 44100 Hz), the AVX2 column kernel handles only 16 input positions per pass. So every weight column it loads serves a single sample vector. We want two-phase rises to cover more positions per pass, so each loaded column is reused, while keeping outputs unchanged.

Right now columnBlock is templated on the phase count P and takes 16 input positions. For each tap it loads one sample vector and then one weight column per phase. With P = 2 there is little work per column load, so the loads dominate. I'll add a group count G alongside P. The kernel then loads G sample vectors, offset by 16 samples each, and multiplies each one by the same column. It keeps fine, low and high per group, and the coarse parts follow the same pattern. I lower the fine-loop unroll from 4 to 2 because G multiplies the register use. The comment on the column data in this header needs to say 32 positions for two phases.

Remainders are the edge case. After the 32-position blocks, a run can leave a block of 16. The caller must still handle that with G = 1, plus the scalar tail. The test therefore moves from four blocks to five blocks of 16 plus 5 extra. For dt of a half, that yields 32-position blocks, then one 16-position block, then a tail, all compared against steppedByDefinition.